Saving the app state depends on the credential store for every write. When no Secret Service is running, or the keyring stops mid-run, even a print-job log entry fails to save, although the broker token never changed. A token inherited from an older settings file can never leave that file. Each save also calls the store again. The wanted behaviour: only a save that follows a token change reports the store's refusal; everything else still reaches the file. An older file's token stays in the file until the store accepts it. Running out of memory ends the process. The config folder is private.

Today save_state does all its work inside with_state. It serialises the state, then calls store_broker_token, or delete_broker_token when the token is empty. If that call fails, it returns "Failed to write settings: …" before replace_file_contents runs. Every save therefore asks the store, and a store that is absent or has stopped blocks every write of the file, including the log entries add_log_entry makes for each job. read_state_file keeps a token found in an older file, and that token is meant to leave the file at the next save. Without a store, that next save never succeeds, so the file is never updated at all.

The root problem is that save_state cannot tell whether the token changed. The current code suggests one fix: compare the token with the last value read from the store on every save. That still calls the store whenever the two differ. It also re-creates a token someone removed behind the program's back, which the new SecretToken test should rule out. I would rather let the caller say so: a TokenChange argument that defaults to no, and TokenChange::yes only from code that has just replaced the token. The wrapper also keeps a TokenRecord with four fields. These are the token the store is known to hold, a token it refused in this run together with its reason, and a token still carried in an older file. save_state needs to reach these, so I declare it before the class and make it a friend.

Ordering matters now that the store call and the file write are separate steps. Two saves must never interleave the store call of one with the file write of the other. I add a save_mutex_ that save_state holds for the whole save, separate from the state mutex, so readers of the state are not held up while the store is slow. The constructor takes a TokenSource. With store, the loaded token counts as stored. With file, it goes into in_file and keeps being written until the store takes it. read_state_file then returns the wrapper itself, because only it knows where the token came from.

There are several edge cases. A store that cannot be read at load gives the empty token, and the store must then be left alone until the token actually changes, because an unreadable token is not a missing one. A refused new token stays in memory only: the rest of the state, such as the client id, is written without it. Later unchanged saves succeed. Signing out with an empty token must clear an older file's token from disk even without a store.

Two smaller needs come with this. with_state currently poisons the lock on any exception, and that includes std::bad_alloc. Poisoning assumes the state is half-changed and can still be reasoned about, but without memory nothing is trustworthy. So bad_alloc should call an out_of_memory function that writes a fixed line with ::write, so it does not allocate, and then aborts. settings_path currently relies on std::filesystem::create_directories with default permissions. It should create the folder and its missing parents with mode 0700. Saves that are killed mid-way leave temporary copies behind. I want a remove_stale_save_copies that runs only while this process holds the folder's one-agent lock; how that lock is taken still needs a look.

The tests should pin down these behaviours. An older file's token survives a log-entry save without a store and is removed after signing out. A refused new token returns the exact "Could not connect" error, leaves the file without that token, and does not block the saves that follow. An unchanged token never re-creates a deleted store entry. A keyring stopped mid-run still lets log entries through. A death test covers bad_alloc inside with_state.